Looking up a column on a StrModel table object by attribute name is slow on CPython 3.10. Every such lookup first fails the normal attribute search, which raises an AttributeError that is then thrown away before the class's __getattr__ builds the column. Column access should go to __getattr__ without that wasted exception, with no change in behaviour: the table's own attributes resolve as before, and subclasses or a reassigned __getattr__ still work.

Right now build_table_class just returns cb.build(), so StrModel gets CPython's generic attribute hook. For a name that is not a real attribute, such as a column name, that hook runs the generic lookup, has it raise AttributeError, catches the error, and only then calls the Python-level __getattr__, which returns StrModelAttr(name, attr). Creating and discarding that exception on every column access is the overhead. I plan to install my own tp_getattro on the built type. It calls _PyObject_GenericGetAttrWithDict with suppress set, so a miss returns NULL with no exception set. A real error still propagates. On a miss I look up __getattr__ through _PyType_Lookup and vectorcall it with self and name. I hold a reference on the hook while it runs, as CPython does, in case the call replaces the class attribute.

I am overriding the slot directly instead of adding a __getattribute__ method, because a Python-level method would bring back the per-call overhead I am trying to remove. The edge cases come from CPython's slot update logic. Assigning or deleting __getattr__ or __getattribute__ on StrModel resets the slot to the generic hook, and subclasses inherit the generic hook from the start. So _PyType_Lookup should always find the original __getattr__ while this slot is active, and the code doesn't check for NULL. I still need to confirm that PYGLUE_INTERN returns a borrowed interned string. Tests should pin down four things: normal attributes like name still resolve, unknown names yield StrModelAttr objects, errors raised inside property getters still surface, and behaviour stays the same after a __getattr__ is reassigned and in a subclass.